When a bowler's record in the player database has no stamp, as records from earlier versions do, it is taken to be his only if his names match exactly. That is too strict. A bowler who changed surname, or whose name lost or gained a character through a damaged byte, is no longer recognised under his own key. A stamp with one damaged byte should be recognised in the same way. The matching should stay strict enough that a different person is never taken for him: no match across gender or birth date, and no match on names alone.

Today `CPlayerDatabase::PlainlySamePerson` asks for the same first name and surname (any case, any spacing), the same gender, and the same birth date where both records hold one. `SamePersonByDetails` adds one identifying detail that must agree: both hold a birth date, or the membership number, a phone number or the first address line agrees. Both rules need the names to match exactly. Under a bowler's own key with no stamp, a married woman's new surname or one corrupted letter makes the record look like a stranger's.

My plan is a new rule, `SamePersonAtKey`, that is looser only because we already stand at his key. A plain match is still enough there. Beyond that, gender and birth must agree, one identifying detail must agree, and then either the first name matches and is not empty (a surname change), or both names match but for one character in one of them. For this I pull the gender/birth check and the detail check out of the two existing functions into helpers, so all three rules share them and cannot drift. I considered building the new rule on top of `SamePersonByDetails`, but that requires exact names, which defeats the point. "One character apart" means one character changed, added or dropped, compared after `Plain`. Two differing characters, or one in each name, is too far; that should be a different person, not damage. The empty-first-name guard matters because two blank first names would otherwise match and let any surname through.

For stamps, `OneByteApart` counts differing bytes of the XOR and accepts exactly one. Equal stamps are not "one byte apart", since that case is handled as a plain match elsewhere. How the callers that read records by key use these two functions still needs a look.

The test should pin down each side of the rule, checked both ways round because the rule must be symmetric. A case-only name difference with no phone is a match. A new surname with the same phone written with different spacing is a match. A new surname with a different phone or no phone is not. "Smoth", "Smth", "Smithe" and "Jone" with the phone are matches. "Jone Smoth", "Joan Smith", "Smoth" without the phone, and an empty first name are not. Gender must block a match, a differing birth year must block it, and an equal one must let it through.

For `OneByteApart`: one byte changed in the middle passes, the lowest bit passes, identical stamps fail, two separate bytes fail, and an unrelated value fails.